A sound recording longer than 255 frames does not come back intact after it is serialized and played back: frames past that point are lost or misplaced. Long recordings should keep every frame, including the silent ones between sounds, so replays stay in step with the game.

The existing recorder tests only use short tracks, so nothing checks what happens past 255 frames. The number 255 points to a frame count, or some other length, probably held in a single byte in the serialized form, so it wraps once a track grows past that. I want to find where Serialize writes the count and where PlayBack reads it, and widen both to the same size. The test pins the layout: a leading 0x00, then 300 written as four little-endian bytes (0x2C, 0x01, 0x00, 0x00). I'd rather fix the layout in the test than only check the round trip, because a round trip alone would pass if both sides truncated the same way.

The track I'll use records a sound only on the first and last of 300 frames, so the 298 empty frames in between have to survive too, and the last frame must stay at index 299. Before playing back I'll load an unrelated frame with Load, so the test also shows that PlayBack replaces what the recorder already held. Any other code that reads this serialized form will need the wider count as well, and I still need to check for it.